The crash-safety test for the ledger is wall-clock bound. It kills the saver process up to 300 times within about 150 seconds, sleeping a random time of up to 60 ms before each kill. It then demands at least 200 kills and at least 10 changes of the transactions file. On a slow or busy machine, too few kills fit in the time, or the saves never finish between kills, and the test fails even though nothing is wrong. The test should pass or fail on correctness alone, while still landing kills at every stage of a save.

Today the parent starts the saver child with `--saver` and waits up to 20 seconds for its first output, the "ready" line. It then sleeps a random 0 to 60000 microseconds and kills the child. After each kill it reads both files back, checks each for old-or-new content, and counts how often the transactions file changed. A QElapsedTimer stops the loop at 150 seconds. The test then requires `done >= 200` and `changed >= 10`. Both thresholds depend on how fast the machine is. If each start takes longer, fewer kills fit. If saves are slow, most kills land before a single save completes, so `changed` stays low and the run says nothing about later stages.

The root cause is that the parent cannot see the child's progress, so it guesses with time. I want the child to report progress and the parent to count it. In the saver loop I split the combined save into two steps. After each `saveListBox` returns true, the child prints "saved" and flushes stdout. In the parent, for every kill I draw `saves = rng() % 4`. I then read standard output until I have seen `1 + saves` newlines: the ready line plus zero to three finished saves. After that I sleep a smaller random amount, under 20000 microseconds, and kill. This places kills after a known amount of real work, with a random offset into the next write, sync or rename, and the distribution no longer depends on machine load.

With that in place, a fixed `kKills = 120` replaces the time budget. The timer, its include, the 200-kill check and the 10-changes assertion all go. The changed count stays in the qInfo line for information only, since it no longer decides anything. Timeouts become -1 for start, read and finish, so a loaded machine never fails a wait. The cost is that a stuck child would hang rather than fail, which I accept and leave to the test runner's own timeout.

For edge cases: output can arrive in pieces or several lines at once, so I count newlines in the accumulated bytes rather than counting reads. If the child exits on its own, for example returning 3 after a failed save, `waitForReadyRead` returns false. I want a clear message for that, "the saver ended by itself", instead of a bare failure. The extra lines I may read past the target do not matter, because the kill follows anyway. The exit status must still be a crash exit, which confirms the kill landed mid-run.

The test should still pin down, for every kill, that each file holds either its old or its new content. It should also check that the final files open as a whole ledger. The header comment should say the kill count is fixed and that each kill follows a random number of finished saves.